The sun billboard's tuned alpha ("SunAlpha") is stored on its diffuse map, but its material's effect probably ignores that alpha when drawing. So the sun's brightness cannot be faded through tuning. The sun should draw with its tuned alpha applied, the way the moon glow now does.

In InitSun the sun gets additive blending with fog forced off, and its material's diffuse map takes the value of m_TuningControl's "SunAlpha" (0.3 gives 76). Nothing in InitSun picks an effect that reads that alpha, so the billboard probably draws at full strength whatever the tuning says. The moon glow in InitSkybox had the same problem. There I am routing it through UseFadedDiffuseEffect from FadedDiffuse.h and keeping "Basic.*" only as the fallback. The sun should reuse that helper instead of getting its own effect template.

For each mesh in sun->m_Meshes I skip null meshes and meshes without a material. I call UseFadedDiffuseEffect with the label "Sun billboard". When it succeeds I call GetTechnique so the technique is resolved at init. When it fails, the material keeps whatever effect it already had. The test should check that the sun's material effect name becomes "FadedDiffuse", and that map.GetValue() is still 76.